Particle billboards (five vertices, centre at index 2) and trail points (three, centre at index 1) need their vertices written into the dynamic vertex buffer at each lighting level. Level 0 is unlit. Level 1 uses the emitter's lit colour. Level 2 takes one light-probe sample per particle. Level 3 takes one sample per vertex with bent normals. Billboards at levels 2 and 3 can also be dimmed by the emitter's opacity map. Each writer should append at the buffer's write cursor and advance it. The age-to-curve parameter in opacity-map building should also use the shared normalised-age rule.

This file already builds an opacity map per emitter in buildOpacityMap and can sample it with sampleOpacityMap. buildShadowShMatrix can turn a transmittance into a matrix over SH coefficients. Nothing here yet turns a particle's positions, uvs and curve values into hxParticleVertex records in an hxDynamicBuffer. buildOpacityMap also computes its curve parameter as a raw life.age / life.lifetime. I'll switch that to hxParticleNormalisedAge so the map and the renderer evaluate curves at the same t. That helper probably also guards a zero lifetime, which I still need to confirm.

The common piece is a small put helper. It packs one vertex, memcpy's it to cpuCopy + writeCursor and bumps the cursor by sizeof the vertex. Every writer goes through put, so the layout lives in one place. None of them check room; per the header contract, that stays the caller's job. The unlit writer and the level-1 writer need no scene, so they are static. Level 1 just multiplies the curve colour by the emitter's lit colour once per particle. The level-2 and level-3 writers call sampleAt(this, …), so they are members.

Level 2 samples once at the centre and computes one colour for all vertices. The back-light weight is t = (1 − alpha) × translucency. The ambient term mixes the SH seen along the normal with, by t, the SH from behind. The even band is scaled by (1 + t) and the odd band by (1 − t). That sum is clamped at zero. The directional term is visibility × (front + t × back), times the light colour and the transmittance. Level 3 samples at every vertex. Each vertex gets a bent normal that leans by bend from the particle normal toward the direction from the centre. The centre vertex keeps the plain normal. If unit fails on a zero offset or on a lean that cancels, the normal is left unchanged rather than becoming NaN. The back term stays with the centre normal, so translucency does not swim across the quad.

I'd rather not add a flag to the plain writers for shadowing. Instead I'll write separate Shadowed variants fixed at five vertices, since the opacity map only exists for billboards. Those variants read transmittance through opacityAt. It returns 1 when the grid or frame is null, so an emitter without a map dims nothing. The SH coefficients are run through buildShadowShMatrix before lighting, and the same transmittance scales the directional term. The non-shadowed paths pass a transmittance of 1.0, so there is a single colour routine per level.

Beyond this file, the header needs the declarations and a forward declaration of hxDynamicBuffer, and this file needs the dynamic_buffer include. A benchmark beside the level-0 writer on 1,024 billboards would show what the per-vertex sampling costs.

Tests should start the cursor one vertex in and confirm three things. The cursor advances by exactly count × 44 bytes. The filler bytes before and after stay untouched. Positions, uvs, value1, value2 and alpha come through bit-exact, including odd colours such as negatives or 1e30 at level 0. Level 1 with white should give exactly the lit colour. For level 2, tests should vary alpha, translucency and the light direction (behind, side, front) and check that the ambient clamps and the back term appears only with t > 0. Every vertex should share one colour. At level 3 the centre vertex should match level 2. The shadowed variants with a null grid should match their plain counterparts.